In the payslip management window, validating, deleting and the header check on leaving the header tab do nothing unless an external hook has been installed. A payslip cannot be stored or deleted from the window itself, and leaving the header tab without an employee chosen is not refused. The window should perform these actions itself.

Today Valider_Click, SupprimerBulletin_Click and the header-tab exit in SSTab1_ChangementOnglet call callbacks taken from LesAccrochesBulletins(). Valider_Click only resets the form when the Valider hook returns true, and SupprimerBulletin_Click does nothing when no hook is set. The header check also runs only when an employee is already chosen (BulletinCourant.NumeroSalarie > 0), so nothing ever catches a missing employee. I will drop the hook registry and have the window do the work itself. It will build a SaisieBulletin from its boxes and pass it to the checks in ValidationBulletin. On a refusal, a RefusSaisie shows the message and puts the user back on the box that failed. ControlerEnteteEnSortie will run whenever the header tab is left while LibelleFeuille is enabled. If it fails, the tab change returns early and the header is not opened. Since ModifierBulletin_Click also needs to position CodeSalarie, I will factor that into AfficherSalarie. The new header tab handler will probably reuse it too.

The tests must stop installing hooks. modeleEtLignes should expect the SalarieNonChoisi message and ListeCotisations to stay disabled when no employee is chosen. A new test should validate a payslip from a template and check the stored record: employee, period and line count, NbBulletins and the reset entry flag. It should then delete that payslip again, since it is the employee's last one. The requetes test should show that a deletion which is asked and then declined is still asked only once across repeated Form_Activate calls.